Several test and support files each carry their own copy of the same ASCII lower-casing snippet, a std::transform over std::tolower with an unsigned-char cast. The HTTP client tests use it to match error texts without regard to case, and the raw HTTP test client uses it to normalise header names. These copies are easy to get subtly wrong and add noise to every file. I want the project's one shared ASCII case helper used everywhere, the local copies and their now-unneeded includes dropped, and every assertion and header comparison to behave exactly as before.

In the HTTP client test file, a file-local `lower` function copies its string argument, lowers it in place with std::transform and std::tolower, and returns it. Three assertions use it. Two check that a timeout's error text contains "time", and one checks that a refused connection's text contains "connect". The raw HTTP client in the test support code repeats the same lambda in two spots. One lowers each response field name before it becomes the key in `headers` and `header_counts`. The other lowers each request header name to decide whether the caller already supplied a Host header. The cross-origin source still includes <cctype>. It probably no longer needs it, though I should confirm nothing there calls a <cctype> function before dropping it.

The project already has `to_lower_ascii` in runtime/ascii_case.h. Calling it is better than moving `lower` into some test-only header. It keeps one definition, and its name says it is ASCII-only, which is all these uses need, since header names and the fragments we look for are plain ASCII. I should check that it accepts what `field.name_string()` returns. That is a string_view-like type, so the helper needs to take a view or convert from one, not only a std::string. Once the call sites change, <algorithm> and <cctype> can go from both test files, as long as no other code in them still depends on those headers.

No new test is needed. The existing checks already pin down the behaviour. Timeout and refused-connection texts must still match without regard to case, and lowered header names must still key the response maps. A Host header written in any case must still stop the default "Host: 127.0.0.1:8000" line from being added.